Scanning a folder that contains a symbolic link back to itself or to a folder above it keeps descending until the depth limit, so the same files are stored many times over. A bind mount of the root inside itself does the same. Scanning `/` would wander through /proc, including /proc/self/root. Such loops should add nothing, while links to any other folder, even the same one twice, are still followed. Also, on POSIX a trailing backslash is trimmed from the folder argument, though there it is an ordinary name character. Only the platform's own separator should be trimmed.

Today the scan follows every link as the folder it points to and has nothing to tell one folder from another except its path. A link such as sub/up pointing to ".." therefore looks like a fresh subfolder each time. The descent only stops at the depth limit. The current real-tree test accepts this and expects six copies of link.txt and five of file, one per level the loop reaches. That is a waste and a wrong archive. `rootPathFromArgument` also strips one trailing backslash on every platform. On POSIX that turns a name ending in a backslash into a different path.

I want the scan to know which folder a path really leads to. So each listing reports an identity: device and inode on POSIX, volume serial number and file index on Windows. An identity the platform can't tell never matches anything, so a missing one is harmless. The scan keeps the identities of the folders on the way down from the root, root included, and passes over a folder whose identity is already among them. It is tempting to keep one set of every folder seen and skip repeats, but that would drop legitimate data. Two links b and c to the same folder elsewhere must both be stored, and /home and /proc/self/cwd may be the same folder yet both belong in the archive. Only the chain of ancestors makes a loop. Comparing resolved path strings doesn't work either: a bind mount gives no link to resolve, and on Windows the same folder has many spellings.

Checking only after listing would still cost a listing per loop, and for /proc/self/root that listing is the whole system. So the listing also gives a folder entry's identity where it is free, and always for one reached through a link. On POSIX the fstatat that follows the link already has it. The scan can then skip a link back up without listing it. A bind mount carries no link, so it is caught by the identity of its own listing. The kernel's views, /proc and /sys, should list as empty, whether scanned as the root or reached through a link.

This changes `listFolder` to take a `FolderId` out-parameter. The fake file system needs a map of folder identities. Every override in other tests, such as the one that throws bad_alloc, needs the new signature. The fake's paths use slashes, so the new fake-based loop tests are POSIX-only. The root `/` appears as "" there, matching `rootPathFromArgument("/")`.

The fake tests should pin down several cases: links to the folder itself and to the root add nothing and are never listed; a doubled link elsewhere is stored twice while its link back to the root is never listed; a bind mount of the root adds nothing; /proc/self/root under "/" is never listed while /proc/self/cwd is followed; and unknown identities behave as distinct. The real-tree tests should repeat these with real symlinks, including an absolute link deep down to the root and a sibling linking back. The old link test should expect exactly link.txt and sub\file. Another test should check that /proc/self/fdinfo and /sys/kernel/mm give nothing. Those two are small, so a failure shows quickly instead of as a whole-system scan.

On Windows, Wine can make neither junctions nor folder links, so there I only check identity. The same folder spelled in upper case or through Sub\.. must give the same identity, and Sub or the parent must give a different one. The separator-trimming cases split by platform, adding POSIX cases where a backslash stays, including "C:\pack\". The loop now prints the argument on failure.